A loaded skin can put any command line behind a button, and clicking it starts that program at once without the user agreeing. I want a question first, answerable once or always. "Always" should hold only for that exact skin file, so an edited skin asks again.

Today TMainForm::RunButtonAction treats any action that is not a known word such as "settingwindow" as a command line and passes it straight to env_.processStarter->Start. Skins come from files the user may not have written, so nothing stands between a click and a program starting. I'll ask through a dialog run by RunDialog, with cancel, once and always. "Always" is keyed to the skin path plus a SHA-256 of its bytes, kept in a new settings key. A path-only key would keep trusting a file after it is edited. LoadSkin takes the hash before it builds the buttons. When the file cannot be read, the hash is empty, and that should never count as trusted.

Command words like "settime" still need no question. The question is modal, and a skin reload can fire while it is open. That frees the button owning `action`, so I copy the command line before asking. Tests should pin down several things. Nothing starts before the answer, and cancel starts nothing. "Always" stops later questions. A changed skin file is asked about again. A path holding the list's separators round-trips. The end-to-end button test has to seed the trust entry.